The test sources for the SFTP browser, auto upload and host session panel no longer follow the project's formatting style. Their includes are grouped and ordered by hand in ways that drift from file to file. The gtest header sits in different places, and using-declarations are out of alphabetical order. Several statements run past the line-length limit the rest of the code keeps to. Running the formatter over the tree therefore churns these files and makes real diffs noisy. Bring them in line with the formatter's output, changing no test behaviour, so future edits stay clean.

These test files do not match the formatter's output. The browser widget test shows the pattern. Its project includes come in an order of their own: the browser header first, then the elided label and panes headers, then the transfers header. A blank line sets the support includes, headed by the folder remote include, apart from the other project includes, and the FolderRemote using-declaration sits after readBytes and writeBytes. Several lines are too long: the connect call that gathers notices, the qWaitFor lambda in waitForListings, and an EXPECT_EQ on SecondaryRole.

The need is purely mechanical. I want the formatter's result, so I put every quoted project include in one alphabetized block and order the using-declarations alphabetically. Long calls get wrapped the way the formatter wraps them: arguments move to a continuation line aligned under the open parenthesis, or the lambda breaks right after qWaitFor(. Fixing these few spots by hand would only invite the same drift back. The whole set is better regenerated from the config, since the neighbouring files have the same problems.

One edge case in sorting includes is that a header can depend on an earlier one being included first. These tests probably include only self-contained headers, but I should still build after regrouping to confirm it. Other things get reshaped too. In the auto upload test, the gtest include moves after the Qt system includes and gets its own block. Single-line TEST_P bodies are expanded, and INSTANTIATE argument lists are rewrapped. In the host session panel test, the lambdas passed to HostSessionPanel and setHostKeyPrompt are rewrapped. The SFTP server test gets the same treatment for its long EXPECT and await lines, with the streamed message moved to a continuation line. None of this changes tokens or semantics.

There is no new behaviour to test here. What matters is that every affected suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged. The second check is what shows they now match the configured style.